The walker can only narrow a search by name, category and optional contents. Users want to exclude paths, bound size and modification date, and keep a search on one file system. That way large trees can be cut down without piping the results through other tools.

Today WalkOptions carries the query, type filter, skipped set, watch and thread count, so the walk has no way to carry exclusions, size or date limits down to where each entry is decided. The CLI and SearchOptions are gaining a SearchFilters value. The walk needs a pointer to it, like the existing pointer to the skipped set. A null pointer, or filters with nothing set, should mean everything passes, so existing callers keep their behaviour. The hit decider collapses "set but empty" to null once, at construction.

I'd rather not spread each filter into its own field, since whole words belong to the matcher and one-file-system is better done by pruning other mount points. Size and date need a stat, and anything that can't be stat'd has to be rejected. Links take the target's size and date, and folders skip the size check. Exclusions match against the path relative to the root. Tests should pin down null versus empty filters, size on links and folders, date bounds, and exclude patterns.